The test suite checks the same rules in several places. Whether array bounds fit the elements given, whether a lower bound plus a count runs past the index range, and whether huge dimension products are refused are all checked in the SafeArray tests and again in the variant codec tests. Other suites also split one topic across neighbouring tests or repeat a point already covered. I want each rule checked in one place, with test names and comments that say what is covered there. A failure should then point to a single spot, and the suite should be easier to read.

The SafeArray tests in this file check more than element access. The first test refuses a typed array whose single dimension starts at INT32_MAX with a count of 2. The byte-array test refuses a count of 3 with only two bytes, and the INT32_MAX lower bound for bytes. A separate test, ElementsGivenWithBoundsMustFitThem, covers a 2×2 grid read back at {1, 0}, too few elements, a VT_I2 element in a VT_I4 array, three dimensions of UINT32_MAX / 2 whose product is too large, and a zero-count dimension beside an INT32_MAX one giving Count() 0. The comment over the grid says the bounds "must hold exactly the bytes given".

These are the rules the codec test ArraySizesAndElementsAreCheckedAgainstWhatIsPresent is meant to own. Its comment will say that byte arrays and other arrays alike must have bounds that describe exactly the elements present, and that huge counts without their elements are refused before anything is allocated. I plan to drop the duplicates here: the INT32_MAX overflow cases, the byte count mismatch, and the whole ElementsGivenWithBoundsMustFitThem test. I will reword the grid comment to say that bounds against elements are checked with the codec. I am not changing what the SafeArray constructors do, only where that behaviour is pinned. Deleting the codec's checks and keeping these would be the wrong way round, because the codec is where untrusted counts come in, and the refusal before allocation matters most there.

Before deleting, I still need to check that the codec test really covers each dropped case. The wrong element type (an I2 in an I4 array), the product overflow, and a zero dimension next to INT32_MAX yielding an empty array are the ones I am least sure of. If any is missing, I add it there, not here. The grid at {1, 0} for a typed array is close to what the byte grid already shows, so losing it costs little.

What stays here is element access on its own: index arithmetic from each lower bound, out_of_range past the end, the refusals of VT_BSTR vectors with I4 elements, VT_EMPTY, and empty bounds, and zero dimensions for byte arrays. The same tidying goes elsewhere in the suite. Neighbouring codec and OleDate tests get merged under names that say what they cover, and a repeated CurrencyToDouble check is dropped.